The breakpoint dot in the list's breakpoint column is always painted pure red, whatever theme the user picks. On a dark or high-contrast theme it clashes, or does not match the editor gutter's dot. It should take the current theme's breakpoint colour, just like the rest of the program.

TBreakpointDelegate::paint draws its dot as an antialiased ellipse with no pen, filled with a hard-coded QColor(0xFF, 0, 0). The program is moving to one theme with fixed colours looked up by role, and the source editor's gutter is losing its own DotColor constant in favour of the BreakpointDot role. This delegate would be the one place still painting a literal red. So I include gui/theme.h and set the brush from ThemeColour(TThemeColour::BreakpointDot). In Light that role is still 255,0,0, so the default look does not change.

Unlike the editor or the test list, the delegate keeps no colour state. It reads the colour on every paint, so I don't think it needs a FollowTheme hook of its own. Still, I should check whether the view using this delegate repaints when the theme changes, because the dot would otherwise stay stale until the next repaint. A test should check that the dot's fill equals the BreakpointDot colour for each look.